The fault tests run the service under the real service manager against a held log, an unwritable log, stops in the middle of counting or replying, and a path that names a pipe. Nothing yet checks faults beneath the service. A disk can fail partway through a read. A redirector can return a short read that is not the end of the file. A share can stop answering. The log's disk can fill up. Each of these must still end promptly with a correct reply or a clean stop. When the fault drive is absent, the tests should skip and say why.

The existing fixture in this file covers faults the service can meet on an ordinary disk. The bugs I worry about most need a file system that misbehaves on demand. The first is mistaking a short read for the end of a file. The second is a hung read holding the stop or a restart. The third is log lines being glued together when a write fails partway. The tests/faultfs file system is mounted at X:. Each file name there encodes a size in spaces, a fault kind, and an offset, with an optional suffix. Opening certain names asks it to act: "release" frees held reads, "held" reports their count in its size, and "logdisk-on/full/room/off" manage a small disk in the log's place. I can reach all of it with plain Win32 calls from the test, so I give the fixture a small name builder, a presence check, a held-read counter, and a control call.

The presence check should not fail the suite on machines without the driver. It marks the fixture as having faults only when "release" exists on X:. Otherwise it returns the reason the setup left in C:\quorvel-faults-skipped.txt, or a generic one. Each test starts with a skip macro built on that check. TearDown must release held reads and turn the log disk off before the service is torn down, but only when the drive was there. Otherwise a hung read could outlive the test.

For failing reads, the point is where the error lands. It should land inside the first block after some bytes, in a later block, exactly at a block's start, and inside the helper's blocks. For the last case I need a file above COUNT_HELPER_MIN_BYTES. That means including count/file.h for COUNT_BLOCK_SIZE and the threshold rather than copying numbers. All four should give "Can't open", never a count. For short reads, a 5000-byte file shortened at 1000 and a file of three blocks plus 5 shortened at 64 KiB must still give the full count. A plain fault-free file of the same size guards the baseline. Afterwards, one ordinary request shows the service goes on.

For the hang, I send a path that hangs just past the first block. I wait for its "Received" line and confirm exactly one held read. Then I check that the stop reaches SERVICE_STOPPED within STOP_WAIT_HINT_MS. That constant currently lives in the service's own source. I move it, with STOP_LOOP_WAIT_MS, into the shared header so the test measures against the real hint instead of a copy. The stop's lines must come last after the "Received" line. The exception is the "Connection loop still blocked" note, which may appear where the loop stays blocked, as under Wine, so I filter it out. Then a fresh start must serve while the old read is still held.

The full-disk test starts the service, fills the disk, and makes 40 pairs of requests. That is more than a 4 KiB page of log can take. Every reply must be right, the service must stay running, and the log must hold fewer lines than the start lines plus 4 per pair plus one. After making room, the tail must be the last exchange and the stop lines, untorn.

The subtle check is gluing. Every line must either equal a known line or be a strict prefix of a known line plus its CRLF. At most one line may be cut, where the disk ran out. If no small disk can be mounted, that test skips on its own.